The editing module's wiring function, which connects the raster-mode entries, the two floor flips and the icon-import panel to the objects that carry them out, takes the whole main window and reaches into it for menus, canvases, floors and the icon panel. That makes the editing code depend on the shell's window class. Because of that dependency the window cannot move to another part of the project, and the wiring cannot be exercised without building a full window. The editing wiring should depend only on the few things it actually uses. Its behaviour must stay the same.

Right now wireEditingCommands(MainWindow&) pulls the AppContext, the MainMenus, three canvases through Pic(1..3), floors() and iconPanel() out of the window. It also uses the window as the connection context and as the QObject parent of IconImport. From the menus it uses only EditObjectCopy (the raster modes), EditFlip and FileImportIcon. The include of shell/MainWindow.h is the only thing tying this file to the shell, and the window is moving to app/ anyway. Rather than re-point the include, I'd cut the dependency.

I could pass the window's MainMenus instead of the window. That still drags the full menu struct into editing. I'll make a small EditingControls struct in the header instead. It holds the three canvases, six raster-mode actions, two flip actions, the import-icon action and the IconPanel pointer, and every class it points to is forward-declared. The function then takes AppContext&, Floors&, the controls and a QObject* owner. The owner replaces &window as the connect context and as the IconImport parent, so the lifetime stays "as long as owner". The caller fills the struct from its own members; where that happens in the window code still needs a look. The array sizes have to match: the loop runs to RasterModeMenu::ModeCount and indexes rasterModes[k-1], so the array needs ModeCount entries. I'm making it 6 and should check that against ModeCount. The flips loop runs over two entries. RasterModeMenu now receives controls.rasterModes where it used to get menus.EditObjectCopy, so its constructor must accept that array type.

Pointers in the struct default to nullptr, and a null iconPanel would be dereferenced, so callers must fill every field. A test can build the controls with plain QActions, a real IconPanel and canvases under a bare QObject owner. It should check that triggering a raster action selects mode k, that a flip action flips, and that destroying the owner disconnects the slots.